Above concurrency level 1, adapting a domain copies the old rows of some nodes into a buffer on the domain. The reason is that a later node's multithreaded marginalization may fail on an allocation, and the earlier nodes' changes then have to be put back. That buffer can be as large as every row of those nodes, it adds fields to the domain, and the nodes are adapted in a special order.

Adaptation should still either fail before any table changes or succeed, at every concurrency level. It should do so without copying rows, adapt nodes in plain node order, and give results identical to a call without failures.

Today adapt_domain checks every candidate node and reserves the scratch the largest one needs. It then picks out the nodes that may_fail: above concurrency level 1, these are the nodes whose parents are not all certain, because their _bx_sum_marginalize shares its work among threads and allocates the records and the team for them. Those nodes are adapted first, and each one copies the rows it changes into kept_rows. The node with the largest table among them goes last and keeps nothing. On a failure, kept.restore() writes the copied rows back. Only then are tables touched and the remaining nodes adapted. kept_rows sits in domain->adaptation_rows, which the domain keeps between calls only while it is small, at most 64 KiB. The buffer is sized by most_bytes: every row, plus a run header for roughly every other row.

All of this exists because of a single failure point: allocating thread records or a team inside a marginalization that has already been given its scratch. If that allocation cannot fail, or if its failure does not fail the operation, then nothing after _bx_reserve_scratch can fail. The undo machinery then has nothing left to protect.

So I would rather make the threaded runner fall back to running the operation whole in the calling thread when the shares' records or their team cannot be allocated. It already has that path for n <= 1, where it walks the entries merged as at level 1, in the same order and in longer runs, so the result is the same as at level 1. Pulling that path out so both cases can use it means an operation fails above level 1 only where it would at level 1. The alternatives the code suggests are worse. I could keep the buffer and try to shrink it, or reserve the threads' allocations up front. Either one keeps the ordering, the domain fields and a large copy for big tables, such as two children of 14 binary parents with tables of 2^15 entries.

With that fallback in place, the adaptation code becomes simple. adapt_certain_configuration and adapt_uncertain_configurations just return whether they changed anything. The marginalization is wrapped in BX_NEVER. Each node is adapted in node order and touched right after it changes, which is fine because nothing fails later. Nodes whose parents are all certain need no marginal and read the scratch directly.

One thing still needs a look: run_whole still allocates its own scratch when scratch_length > 0, and it can return no_memory. I have to confirm that a restricted sum-marginalization into the domain scratch passes no such length, or BX_NEVER would be wrong. The same applies to the allocation of rest in run_above_level_one: its early return goes away, and a failure there must lead to the whole-run fallback.

Beyond this file, adaptation_rows and adaptation_rows_size leave _bx_domain_structure, and _bx_domain_free_learning stops freeing them.

The tests should fail each allocation in turn. Each call must either fail with no_memory, leaving every table bit for bit as it was and tables_to_propagate at 0, or succeed with exactly the entries of an unfailing call. To exercise the calls where the marginalization's thread records or team are the allocations that fail, the loop should continue past the first success, to n of 64. It should cover both orders of X and Y, both concurrency levels, and A observed or not. The large-table test no longer checks the buffer. It should check that levels 1 and 2 adapt bit for bit alike.